Merging cells is refused when the first selected block covers whole rows or columns. A later block of that kind is let through, and it merges rows or columns across the used part of the sheet. When any block is whole rows or columns, merging should do nothing. This holds for the toolbar toggle and for the cell format dialog.

Today TFormatF1Book guards merging with FirstBlockIsWholeRowsOrCols. That check looks only at Selection(0) and tests whether its row2 equals kSheetMaxRows or its col2 equals kSheetMaxCols. SetMerge returns early on it, and ApplyCellFormat clears format.merge on it. ApplyFormat then applies the merge to every selected block. So a multi-selection made of an ordinary block followed by a whole-row or whole-column block gets past the guard. I want the check to walk every block up to SelectionCount() and refuse if any one of them matches. I'll rename it to say that. Skipping just the offending block would leave a partial merge the user didn't expect, so I'd rather do nothing at all.

The test starts with a normal block at 2,2–3,3 and adds the whole-row or whole-column shape as a second selection. It runs once through SetMerge(true) and once through ApplyCellFormat with merge set. In both cases neither block's top-left cell should report a MergedArea.